When a player restores a save after the game's script has been updated, the story should pick up at the matching place in the new text. If that place cannot be found there, the story continues in the save's own copy of the script, and the player should be told so after loading the slot.

In the header, Restore_slot(int slot) returns only a reason or nullptr. Its body reads the slot's file, up to SAVE_MAX bytes, and hands it to Save_restore. Save_restore is gaining a bool* kept out-parameter that says whether the story goes on in the save's own copy of its script. Reader_requests has to know this so it can append a note to the load notice. I give Restore_slot a matching bool* kept that defaults to nullptr, so existing callers keep compiling unchanged, and it passes the pointer straight through.

SAVE_MAX moves out of the anonymous namespace in the implementation file and into this header. Its value stays 64u << 20. Moving it probably lets Save_follow callers and tests cap their reads the same way. Reader_requests and the updated-restore benchmark read kept after a restore. It starts kept as false, so a failed restore or a save never adds the note. Tests should check that a restore into an edited script lands in the new text with kept false. The updated-restore benchmark covers that case.